When the application exits, the main window's position, size, theme and tray behaviour are not saved. The next start therefore cannot restore them. These keys should be written to this computer's section of the settings file together at exit, in a fixed order. If a key cannot be written, the failure should be reported rather than silently ignored.

Today the settings file code only writes the settings dialog's keys, through WriteSettings. It writes every key except the test-lab one, then that one last, and it stops at the first key that fails. The main window is gaining a real lifecycle with FormDestroy, which is documented to raise EProfileWriteError when the window's keys cannot be written. It needs one call that writes X, Y, DX, DY, Theme, AppMinToTray and AppMinOnClose. I put that call beside WriteSettings and use the same approach. The key names live in a WindowKey namespace, and a plain struct carries the values, so the window code and tests share one spelling. The integers go through WriteInteger and the two flags through WriteBool, in the documented order.

I add no try/catch. The first failing write propagates, so later keys stay unwritten, matching WriteSettings. FormDestroy still needs a look, to confirm it fills the struct from the window's current state. A test should pin down the write order, the key names, bools written as bools, and that writing stops at and raises the first failure.